Tests cannot see the warning shown when playing into calls is refused, because that box is raised straight from Qt. Recording failures have their own separate hook for their error box. All message boxes the program raises itself should be replaceable in one place, so tests can record critical and warning boxes alike.

Today this header offers only a free function, showCriticalMessage. Each caller handles test seams its own way. clsVolume keeps a static std::function ErrorBox, set through setErrorBox, which defaults to that function, and it passes the text through std::string on the way. CallsMenu::refuse builds a QMessageBox::Warning directly, so nothing can stand in for it. Other seams (mixerDevice, waveInDevice, module1, processExit) are moving to base::Replaceable, so I am following that pattern. I am turning the free function into a class with virtual showCritical and showWarning, and exposing one extern Replaceable instance. That replaces clsVolume's per-class std::function hook.

The source file needs the Qt default implementations and a constinit instance made on first use. clsVolume drops ErrorBox and setErrorBox and calls showCritical, with the text read from UTF-8. CallsMenu calls showWarning. The old box had parentWidget() as its parent, and the new call passes no parent, so the modality and placement of that box need a look. Any remaining users of showCriticalMessage also need a look.

Tests should check two things with a recorder in place. A recording error gives a critical box titled with the application title plus " - Mixercontrol Fehler" and carrying the device's error text. A refusal gives a warning titled with the application title, whose text starts "Quorvane cannot play into calls. ", and it leaves the action unchecked.